The test DemoItemsSavedAsEmlKeepTheirCalendarCategoriesAndAttachedMessages fails on machines whose local time zone is not UTC. The demo's times are local, but the test expects fixed UTC times. It should pass in any time zone so that it can be trusted on developer machines and CI alike.

The SaveThroughWellhead test saves the demo Mailbox, Calendar and Checklist items as .eml and then checks the calendar part with Python's iCalendar package. The demo builds its appointment and task times as local times, and the saved output is written in UTC. The UTC values the test hardcodes are therefore only right when the process's local zone is UTC. Anywhere else they shift by the offset, and the test fails for reasons unrelated to what it covers.

I could rewrite the expectations to be computed from the local offset, but that makes the assertions harder to read and DST can still cause trouble. It is simpler to pin the zone. I set TZ to "UTC" with setenv and call tzset before Save, so the conversion from local time uses UTC. That needs <cstdlib> and <ctime>. The variable stays set after this test. That is probably harmless here, but I still need to check whether other tests depend on the original zone, and whether Qt caches the zone before tzset runs.